After an amount is edited, the quick partial recalculation can leave a different sheet from a full recalculation. This happens when the rows just above the edit are a subtotal, a month total, a cumulative total or the opening row. The edited row's balance then starts from the wrong figure, and the grand totals may differ too. Amounts typed into subtotal or month carry rows can also leak into the totals. The partial run should always match a full run, and this includes a book that has no grand total row yet. The tests should pin down the exact expected figures.

Today partialStart walks upward from the row above the edited one and takes the first non-zero balance it finds as the starting point. It does not look at what kind of row that is. A subtotal (SK), a month total (TGK) or a cumulative total (TRK) shows a period figure, not the running balance after it. The opening row's balance cell holds the balance before its own amounts. If the walk stops on one of these rows, every balance below it is off. The existing partialRunEqualsFullRun test never puts such a row above the edit, so it misses this. It also compares only the Zan column of the totals, so a wrong income or expense total in a partial run would pass.

The fix in the calculation is to skip rows whose balance is not running. Row 1 counts as one of these, so the walk falls back to starting from row 1 with a zero balance. The totals also need one rule for which rows count. Computed rows never count, and a month carry row counts only as the existing carry option allows, which is only on row 1. Then a partial run that moves the totals agrees with a full run. That calculation work lives elsewhere. My job here is to make the test demand it.

Comparing the partial and full runs cell by cell is not enough, because both could be wrong in the same way. So each data row gets its expected balance for the edited row and the grand-total figures in "in|out|zan" form. I check these by hand through figures(maxl), and the totals comparison widens to every column from Inkin to Zan.

For the new data rows, I work out the numbers carefully. With an opening row that has its own expense of 200 on a 10,000 balance, raising the next income to 600 must give 10,400, not 10,600. The totals must come to 600|300|10,300. With a subtotal after a zero running balance, the subtotal shows 1,000. The row after it, at 60 income, must read 60, not 1,060. With a cumulative total over two month totals, the edit below it must give 170. The month-end sum must not leak in as a start value. For amounts typed into computed and carry rows, I type 999 into an SK row and 70 as expense into a later TKR row. The balance must stay as a full run computes it, 100 and 1,200, and the totals must ignore these amounts, giving 105||105 and 210||1,210.

There is a separate case: a book with no NGK row. A partial run there has no existing totals to adjust, so it has to append the grand total row and sum the whole book. partialRunAppendsTheGrandTotals sets that up with an opening carry of 1,000, an income of 300 and an expense of 50, and sets lno to 2 and nyukin to 300. It expects the sheet to grow to five rows, with NGK in row 4 and figures 300|50|1,250. The opening carry must not count as income there.

The existing first-month, second-month, zero-balance and first-row cases keep their inputs. They gain the hand-worked balances and totals so that they pin the behaviour as well. useGoukei is still set only when the rows contain a month total line, so the cumulative case runs with it on.